Under a high-contrast desktop palette, the selected row in the settings sidebar barely stands out. Its faint selection fill is nearly invisible on a pure black or white ground. Users on such palettes need to see at a glance which pane is chosen.

SidebarRow::paintEvent marks the selected pane with only a rounded fill in SettingsColors::rowSelection(dark), drawn over highlightRect() with SidebarMetrics::rowInset as the corner radius. That tint is tuned for ordinary light and dark themes. When the ground is solid black or white, it is almost the same as the background, so the selection disappears. The other controls are getting a shared helper, HighContrast::drawEdge, which draws an outline only under a high-contrast palette. Stepper, PushButton, the folder tool buttons and SegmentedPicker all call it, and in PushButton it takes the place of its own ad-hoc stroke. I want the sidebar to use the same helper, so I'm not writing another one-off pen here.

My plan is to keep the fill as it is and, right after drawing it, call drawEdge on the same highlightRect() with the same rowInset radius, so the outline fits the fill exactly. The rows have no disabled state to pass, so I rely on the default. I'll leave the tile and label untouched. A test should check two things: the selected row gets an edge under a high-contrast palette, and an ordinary palette still paints only the fill.